When the first audio frame of an uncompressed file cannot be read, the frame count falls back to the length the header claims, even if the file is far too short to hold that many frames. The count should never exceed what the file's bytes could actually contain.

Right now countUncompressedFrames reads one frame and takes the stream position minus bytesPerFrame as the start of the sample data. If that start comes out negative, or the total length is unknown, it returns reader.lengthInSamples unchanged. A negative start means the read did not advance a full frame. That is exactly the case of a damaged or truncated file, and it is the case where trusting the header is least justified. So the broken files are the ones that get the optimistic answer.

I am keeping the fallback only for an unknown total length, because without it there is nothing to bound against. For a negative start I clamp dataStart to zero. The whole file then becomes the upper bound, and the existing jlimit against lengthInSamples and zero still applies. Returning zero instead would discard frames that may still be readable. A test should give a stream whose position ends up less than one frame in and check that the result is at most totalBytes / bytesPerFrame and never more than lengthInSamples.